The code that writes the game's account settings and login-server line into the client's config files is a set of loose free functions with mixed naming styles. The PascalCase pure transforms sit next to lowerCamel file writers. Callers pass related values as separate arguments: an account name and an already-encoded password as two plain strings, or a host and a port. These are easy to swap or to pass in the wrong form. I want each config edit to travel as one value holding its own data, with consistent names. The written files must stay byte-for-byte the same.

Today the flow works like this. EncodeAcctPassword maps each password character through the game's table. UpdateUoCfg takes the loaded lines plus an account and an encoded password, and it replaces, dedupes or appends the AcctID=, AcctPassword= and RememberAcctPW= keys. UpdateLoginCfg takes lines, a host and a port. It comments out every non-empty, non-comment line, drops the header and server line from a previous launch when the first line equals LoginCfgHeader, and then inserts a fresh header and "LoginServer=host,port" on top. updateUoCfgFile and updateLoginCfgFile wrap these with loadLines and saveLines. Callers such as GameLaunch::launch have to thread two loose strings or a string and a port through both layers.

The root issue is that nothing ties an encoded password to its account, or a port to its host. Two adjacent QString parameters invite a silent swap, or passing a raw password. I will model each edit as a small aggregate: one for the account lines, holding account and encodedPassword, and one for the login line, holding host and port. Each gets a const appliedTo(QStringList) that returns the edited lines. The encoder and the shard-host lookup become static members of the type they feed. The header constant becomes the login type's own Header. The file writers then take the game folder and one of these values. I prefer this to simply renaming the free functions. Renaming would fix the naming but would still leave the loose parameter pairs, and brace-initialisation at the call site reads clearly.

Behaviour must not drift. The uo.cfg file is still saved OwnerOnly and ANSI, and login.cfg Normal and ANSI. The qMin with 2 still guards a file that holds only the header line. Encoding still keeps the full length and trailing blanks. The header and the declarations of the old names, along with any other callers, still need a look so that nothing references the removed functions.

The tests keep their exact expectations and change only their names and how they call the code. The encoding table cases stay, and so does the 100-character case. Replace-in-place, deletion of repeats and appending of missing keys stay too. The header handling across two launches and the non-empty shard host stay as they are. The GameLaunch integration test should still see the same login.cfg bytes.